The calculator keeps no record of what was computed during a session. Once a new amount is typed in or a tray conversion is copied, earlier results are gone. Users want to open a running tape of every calculation from the Edit menu, preferably with a shortcut, so they can review, copy or save past results.

Right now the Edit menu, as built in createMenu, holds Copy, Paste and Delete, and connectMenuHandlers wires each QAction to its TForm1 slot. There is no entry that reaches the calculation history. The tape itself, a CalculationTape member plus a lazily created TapeWindow dialog, is being added on the form side. So in this file I only need a way in. I'm putting a separator after Löschen and then a "Rechenstreifen..." item with a status tip and Ctrl+R. The ellipsis marks that it opens a window. I'm placing it in Bearbeiten rather than in the tray popup or the help menu because the tape is about editing and copying results. The header says the item is always enabled, so unlike the clipboard items it needs no state tracking.

Wiring goes through the same command helper as the others, pointing at Rechenstreifen1Click. I still need to check that Ctrl+R doesn't clash with an existing shortcut. A test should confirm that the action exists under its object name, that it is enabled, that it carries Ctrl+R, and that triggering it produces the tape window.